The result type of the domain normalizing routine is an enum, but its name uses the S prefix that the code otherwise gives to classes such as SStringList and STextEditForm. Readers could take it for a class. It should be renamed to fit the enum naming, with no change in behaviour.

NormalizeDomain drops one leading @, trims blanks and reports Ok, Empty or BlankInside through the enum class SDomainCheck. The logic is fine. The problem is the name: the S prefix sits on the classes in this area, like SStringList and STextEditForm, so an enum carrying it reads as a class at the call site. I'll rename it to EDomainCheck, which probably matches the prefix used for enums in the project; that still needs a quick check. I'll keep the enumerators Ok, Empty and BlankInside as they are. I won't fold the result into a bool or an error string, since AcceptDomain needs all three outcomes to pick its message.

This is a pure rename. The header declaration and NormalizeDomain's signature and returns change. STextEditForm::AcceptDomain's comparisons change too, and so does the DomainText test table. I'll grep for any other uses. The existing test cases already pin the behaviour and only need the new spelling: full-width and ASCII blanks at the ends with a leading @ give Ok, blanks around a lone @ give Empty, and a full-width blank in the middle gives BlankInside.